When a data grid first shows a record set, its text columns all open at the same default width, whatever the field holds. A 30-character product name is cut off or wrapped, and a one-character flag column wastes space. Each column should open wide enough for its field's declared size, up to a sensible cap so very long observation fields don't take over the screen. It should never be narrower than its title. Once the user resizes a column, that width should survive reloading the data.

Right now setColumns only hands the column list to model_. Nothing ever sets a column width, so the header uses its default section size for every column. The record set already knows each field's declared character size through fields()[i].size, and fieldIndex maps a field name to its position. The model knows which field sits in each column through fieldAt. So the information is there; it just isn't used. The columns also have to be sized at a time when a record set is actually attached. That can happen either when columns are set or when the model resets after a load.

I'll add a sizing pass and call it from both setColumns and the modelReset signal. It bails out if there is no record set or the set has no fields. For each column, the width is the average char width times the field size, capped at 40 characters, plus a margin taken from the style's focus frame margin. The result is raised to the header's sectionSizeHint so the title fits. Columns whose field can't be found or that have no positive size are left alone. A flag marks the sizing as done. setColumns clears it, since a new column set deserves fresh widths. A reload only triggers modelReset and so leaves the flag set, which keeps any width the user dragged. I could resize on every reset instead, but that would overwrite the user's choice on every reload. The sizing connection comes before followRecordSet's, which is a harmless ordering choice.

The test should check three things on the product grid. The 30-character name column is at least 30 char widths wide and wider than column 0. The one-character flag column is at least its header hint. After setColumnWidth(1, 50) and a reload of the packet, the width stays 50.